The order, payment and cash-desk logic cannot reach printing, fiscal registration or the customer display without depending on the device subsystem, which itself builds on the orders. The logic needs a way to reach these services through the application context, and tests need to be able to substitute fakes.

Today AppContext hands out the base, the journals, the run state and logging, but nothing for devices. So code that has to print a pre-bill, send kitchen tickets, register a fiscal receipt or update the customer display has no route to those services except a direct dependency on the device layer. That dependency would point the wrong way, because the device layer is built on top of the orders. My plan is to have the logic depend only on three small interfaces, OrderPrinting, FiscalRegistration and CustomerDisplay, bundled in DeviceLinks. AppContext owns a DeviceLinks value and exposes it through devices(). The device subsystem then plugs in its implementations at startup.

I am keeping plain non-owning pointers that default to null, rather than something like unique_ptr ownership. The objects live in the device subsystem, and tests swap in recording fakes. Because the pointers can be null, every caller has to check them before use, and that still needs a look across the order and payment code. A test should confirm that devices() returns the same links on every call, so that a fake set once is the one the logic actually uses.